The error type returned by procedure registration and lookup on the VM is called `VMError`, but it only reports registry problems: a duplicated index or a missing procedure. The name should say what the type covers. That matters most where it sits beside `BacktrackingSignal` inside `ProcessError`.

`VMError` holds a `Kind` (DuplicatedProcedure or MissingProcedure) and a `ProcedureIndex`. `add_procedure`, `has_procedure`, `has_all_procedures` and `vm_has_subprocedures` return it as an optional. It is also one alternative of `ProcessError`, and `Process::execute` tests for it with `holds_alternative` to map it to `fixed_undefined(kErrorTitle)`. The name suggests a general VM failure, but every value describes the state of the procedure table. I'm renaming it to `RegistryError` rather than adding a new type or alias, so there is one name for it. The kinds, factories and equality stay as they are.

The header declarations change, and so do the definitions, the `ProcessError` variant, the `holds_alternative` check, the `missing` return in `execute_in_frame`, and every test expectation that uses `VMError::duplicated` or `VMError::missing`. Other users of the old name probably need a search too. The tests should still check that a duplicated index and a missing subprocedure are rejected, that the missing-subprocedure error is reported before the duplicate one, and that `has_all_procedures` reports the first missing index in list order.